Importing contacts from Palm Desktop files cuts long notes and long category names short. A contact's note stops at 2047 characters, well below the size a common contact's note can hold. Category names are clipped to a small fixed width. Users lose text without any warning. Notes and category names should be carried through whole, up to what the common contact record can store.

The reader tests for the later contact format currently expect a 3000-character note to come back as its first 2047 characters. They also expect a long category name to be clipped to its first 31 bytes. These expectations follow the record layout: PmAddrEx2Rec has a 2048-byte Note and a 32-byte CategoryName. The earlier contact layouts are even narrower, with CategoryName at 20 and 16 bytes. So the loss happens while the file is read, before any conversion to a common record.

I am widening the buffers rather than trying to recover text later. Note becomes 8192 bytes to match a common contact's note, and CategoryName becomes 64 bytes, which holds up to 63 bytes of UTF-8. After that, the test with the 3000-character note should get the whole note back, and the long category name should come through complete. The companion tests for the Ex format, memos and record sets need the same updated expectations.

Where text is still too long, for example a 9000-character note in the Ex format, it should now stop at 8191 characters. The cut should still fall on whole UTF-8 characters, and the existing euro-sign check for LastName stays as it is to pin that down.